While video plays, the H.265 decoder's worker threads run at the same priority as whatever thread opened the codec. In the viewer that is the GUI thread, so decoding competes with the interface on equal footing. The decoding work should run at lower priority, so the UI stays responsive, and the opening thread must keep its own priority.

Right now `initCodec` calls `avcodec_open2` directly on the caller's thread. The codec's frame threads start inside that call and take on the priority of the thread that opens it. In the viewer that thread is the GUI thread, so the frame threads end up at GUI priority. I can't simply lower the calling thread and then restore it. Raising the niceness again may not be allowed for an unprivileged process, and the GUI would run lowered in between. Instead I open the codec from a short-lived `std::thread` that first calls `ThreadPriority::lowerCallingThreadForDecoding()`. I join it at once and carry the result back in `opened`, so the error path that frees the context still works. `DecodeThread::work` also lowers itself, so the thread that feeds packets matches the frame threads.

The test should read each thread's nice value from `/proc/self/task`. After `initCodec` returns 0, it should find at least two more threads at `min(19, own + 5)` than before. It should also check that `getpriority` for the calling thread is unchanged.